The test helper that damages a history file assumes only the first 4096-byte page (the schema) must survive. With the schema now grown past one page, the garbage also hits the tables' root pages. The helper should keep whatever an empty history has, so the damaged-file tests stay meaningful.

Today damagePages overwrites everything from byte 4096 onward with 0x5A and asserts the file is larger than three pages. That hard-codes the idea that an empty history takes only one page. The other file's test now expects schema version 5, so the schema probably has more tables now. Their root pages would fall past 4096 and get wiped too. Then the test would no longer damage just the readings, and the failure it checks might come from somewhere else.

Rather than guess a new fixed page count, I measure the size directly. I open a fresh history::Store at path + ".probe", read how big the file is, and remove the probe along with its -wal, -shm and .lock files. I keep that many bytes and overwrite the rest. The assertion becomes that the file is larger than kept plus two 4096-byte pages, so there is still real reading data to damage. This keeps working as the schema grows.